Today the program always reads and writes its settings file beside the executable. That fails when a package installs it into a system folder that ordinary users cannot write to, so confirmed settings are lost. Settings should stay beside the program when that folder can take them, as in a build folder, an unpacked archive or a USB stick. Otherwise they should go to the user's own settings folder. A file beside the program should still serve as the administrator's preset until the user's own file exists.

The fake file access used by tests only knows the program folder, whole-file reads and writes, and a write that can be forced to fail. The interface is gaining a per-user settings folder, a writability check and an ordinary-file check, so that the code choosing the settings location can be exercised without a disk. The fake has to implement all three or it stops compiling. I give it a fixed user folder and treat the program folder and that user folder as existing. Every stored file is writable unless it has been marked read-only. A folder is writable only when it is one of those two folders and not marked, and only stored files count as ordinary files.

I keep it as small as the location logic needs: a set of read-only paths and a way to mark one. I don't try to model missing parent folders or mkpath. Tests should pin down these cases: a writable program folder keeps the file beside the program. A read-only folder holding a writable settings file also keeps it there. A read-only folder, or an installed folder, goes to the user folder, reading the preset beside the program until the user's file exists.